The time-zone sanity test repeats known UTC instants that another test, the daylight table, already checks. That means two places to maintain for the same facts. The sanity test should go back to only confirming that TZ is set to Europe/Helsinki, and leave instant checks to the daylight table.

Right now FinnishRulesAreInForce does two things. It asserts that TZ is set and equals "Europe/Helsinki", and it also checks two hard-coded conversions through toTimeValue(makeTime(...)): 2024-03-15 08:30 maps to 1710484200 and 2024-07-01 12:00 maps to 1719824400. Those conversions are there because a missing tzdata makes the unknown zone fall back to UTC silently. The later daylight table test is meant to cover known instants, so having them here as well probably means the same fact lives in two places, and both must be updated if one is wrong.

I'll drop the two expectations and extend the comment so it says the daylight table's known instants catch the UTC fallback. The TZ assertions stay. Before doing this I still need to check that the daylight table really has a winter-time and a summer-time instant that would fail under UTC. Otherwise removing these checks loses the only guard against missing tzdata.